Adding a common coding assistant as a target app is tedious today. The user has to type its name and then dig through a folder panel to find its skills folder. That folder is usually hidden below the home folder, and it often does not exist yet, so it cannot be picked at all. The add sheet should offer a list of well-known assistants. Picking one should fill in the name and folder, show whether the folder is already there, and flag assistants that need copies instead of links. If the folder is missing, the sheet should offer to create it, with the user's consent.

Right now `AddTargetAppSheet` has only two fields. The user types a name, and `chooseFolder` opens a panel and fills `m_chosenFolder`. `add()` returns early while the button is disabled. Otherwise it hands the name and `*m_chosenFolder` to `AppActions::add` and accepts the dialog. According to its header, `AppActions::add` registers an app with an existing folder, so the sheet has no path for a folder that still has to be made. Skills folders like `~/.cursor/skills` or `~/.config/opencode/skills` are hidden, and they are frequently missing on a fresh machine. That is the real obstacle, more than the typing.

The list of known assistants goes in a shared model header, `AssistantPreset` with `assistantPresets()` and `assistantPreset(id)`. The command line needs the same data. Expanding `~/...` into a real path belongs in `AppActions::presetFolder`, not in the sheet, so the window and the CLI resolve folders the same way.

In the sheet, I put a `QComboBox` named `appPreset` in a "Bekannte App" row above the name. Its first item, "Eigene App", carries no data. When it is selected, `takePreset` finds no preset and returns early, leaving both fields untouched. Every preset item carries its id as item data. Its label gets "vorhanden" if the folder already exists and "Kopie empfohlen" if `copyRecommended` is set. The existence check runs once, when the sheet is built.

Picking a preset sets the name, stores the resolved path in `m_chosenFolder`, and shows the `~/...` form in the folder field. It then calls `updateAddButton`. The fixed size grows from 450×250 to 480×290 to make room for the new row.

I do not call `AppActions::addPreset` from the sheet, for two reasons. The user may edit the name after picking, and the edit should be kept. Also, the consent dialog has to sit between the check and the creation. So `add()` does its own check. When `existsAsFolder` is not exactly true, it asks through `alerts.confirmDestructive` with "Abbrechen" and "Anlegen". On refusal it returns and the sheet stays open. If the user agrees but `createFolder` fails, it shows a critical alert with the error's description and also returns. A folder picked in the panel already exists, so custom apps never see the question. Comparing with `!= true` also treats an undetermined result as missing, which leads to an offer to create the folder rather than a silent add.

The header needs a forward declaration of `QComboBox`, the `m_preset` member, and a declaration of `takePreset`. Its class comment should mention the new way in. `AppActions` gets `presetFolder` and `addPreset`, and the CLI gets a `--preset` option for `apps add` and an `apps presets` listing.

The test should be data-driven over three presets. For cursor, the folder exists, no alert is shown, and the app is stored as `~/.cursor/skills`. For opencode, the folder is missing and the user consents, so exactly one alert appears, the folder now exists, and the app is stored as `~/.config/opencode/skills`. For kiro, the folder is missing and the user refuses, so one alert appears, no folder is made, and no app is added. The test also checks that the combo text contains "vorhanden" exactly when the folder was there beforehand, and that picking a preset fills the name field with the preset's name.